When the day's data folders are created and one of them cannot be made, for example because a file already sits at its path, the other folders should still be created. The error should name every folder that failed. That way the surveyor can fix them all at once and keep logging to the folders that do work.

Right now `DataFolders::createAll` reports a failure, and the existing test only checks that the error mentions the day, "2026-12-08". It probably stops at the first folder it cannot make. If the layout folder is blocked, the LOG, JPG and MP4 folders may never get made, and a second failure like the SVP folder goes unreported. I want `createAll` to try every folder, gather one message per failure, and still return false if any of them failed. A message per failure is better than returning early because the surveyor sees the whole picture in one go.

The test needs to pin this down. It creates the day folder itself, then puts plain files where the layout and SVP folders belong. After `createAll` runs, the result must be false and the log, jpg and mp4 folders must exist as directories. The error must contain both blocked paths. The log folder's path followed by a colon must not appear, so a folder that was made successfully is never reported as a failure. That check assumes each failure is written as the path followed by a colon, and I need to confirm the message format matches.